Queries of the form E[], A<>, leads-to (-->) and robust reachability are refused today with a "checker not available" error, although the engine should answer them. Users need these properties verified like reachability queries, so the model checker has to support these kinds instead of rejecting them.

Right now ModelChecker::checkProperty sends property kinds 2 and 3 to a CheckerNotAvailable("liveness (E[], A<>)") throw, kinds 4 and 46 to "leads-to", and kinds 5 and 6 to "robust reachability". Reachability already goes through checkReachability(*this, job, ...) from its own routine header. I'll follow that shape: add liveness routines in a separate header and have the three case groups return checkLiveness, checkLeadsTo and checkRobustReachability with the same (*this, job) arguments, so the switch stays a plain dispatcher. The routines probably push a null successor at the end of a batch from the priority and liveness transition stages, so WaitingStack::put has to accept null and treat it as a no-op. The extrapolation stages also need the prepared extrapolation information, so I'll add an accessor for it.

Tests: the test that checks queries are refused by name has to switch to kinds that still have no checker, such as the Pr[<=10] queries. The liveness stage test should now expect StageNotAvailable for the broadcast variants, whose copy stage cannot follow the priority stage yet. For correctness I want small one-clock automata compared against an explicit integer-time reference graph. They should cover deadlocks, lassos and invariants for E[], A<>, --> and robust reachability.